The debug overlay code has a line in the sprite budget lambda that runs past the project's column limit. The rest of the codebase is being brought to a consistent format, and this line should be reflowed to match it. Behaviour must stay exactly the same.

In DrawOverlay, the budget lambda builds its string in one long expression. It takes SpriteCount and SpriteLimit for a slot, each indexed with a static_cast to size_t, and joins them with a slash. The line is longer than the limit the other reflowed files now follow. Those files break long calls, initializer lists and single-line if bodies, and they tidy trailing-comment spacing.

My fix is to break after the "/" operand. The second std::to_string then sits on a continuation line, aligned under the first operand after the return. I don't want to pull the counts into named locals or change the casts. That would be a real code change inside what should be formatting only. The result is token-for-token the same, so no new test is needed. A clean build is enough, and the overlay should show the same count/limit text.